The scanner, dialog and feature-alignment sources no longer match the project's current C++ formatting rules. Many lines, especially logging calls, exception messages and long argument lists, run past the narrower column limit we now want. Some trivial functions also sit on a single line where the style now calls for a normal body. Mixed formatting makes diffs noisy and review harder, and any formatting check would flag these files. Please bring these files in line with the current style. The result must compile to exactly the same behaviour, with no change to logic, messages or log text.

The scanner file is full of lines written for a wider limit than we now want. Examples are the `Tamo::Log::WriteFormat` calls in `OnStartAcquisition` that report controller and image source recovery, the long exception text about an unconnected lighting model, and the `SetFeature("Height", ...)` call that multiplies by 4 for linescan. Others are the `GetFrame` signature, the `TruncatedOr` call in `WaitForFrames`, the overtrigger warning in `OnGetImage`, and the `AverageRows` call with its bitmap constructions. None of this is wrong in behaviour. It just no longer fits the width and the layout that the other sources are moving to.

The cause is a change in style, not in logic. I want the formatter to do this rather than edit by hand, so that every file ends up in the same shape and stays there. In the sibling files the same rules also expand one-line bodies such as `RoundToInt` and `Dialog::ResetResult` onto several lines. So the rule on short functions changes along with the column width. The formatter's settings probably need updating to match, and that still needs a look. Reformatting against an old configuration would simply undo the work on the next run.

I could hand-wrap only the worst lines, but that leaves the code base half-converted and invites churn later. Running the formatter over just the scanner file would also miss the dialog and alignment files, which share the same patterns. So I apply it across all of them at once. That includes `Dialog::CalculateBrightness`, `CalculateFocus`, `UpdateResult`, `Update`, and `Scanner::AlignInteger`/`AlignFloat`, so the whole component moves in one step.

Edge cases are mostly about string literals. The formatter does not split a literal, so a message that does not fit gets moved onto its own line after the opening parenthesis. Examples are the overtrigger warning and the message about the controller and the light. Messages that were already written as adjacent literals, like the orientation instruction, must stay as separate literals that the compiler joins. I need to make sure no text changes, not even a space at the join, because these strings end up in logs and in the dialog. The `__LINE__` values in the log calls will shift because lines move. That changes what the logs report, but not what the code does. Anyone matching log output on line numbers should know about it.

Nothing else in the logic has to change. Some argument lists now wrap in a different spot, such as the `AverageRows` call where the output pointer and `width` move between lines, but the order and the expressions stay the same. The `static_cast`s, the `linescan ? 4 : 1` factors and the `std::numeric_limits<int32_t>::max()` fallback remain exactly as they are.

For checking, the build must succeed with no new warnings, and the existing tests must pass unchanged. The strongest check is that running the formatter again on the result produces no further edits, which shows the configuration and the files agree. If we have a formatting check in CI, it should run on these files so that later edits cannot drift back to the wider layout. Comparing the compiled objects apart from line-number constants would be a useful extra confirmation that nothing else moved.